The cleanup of leftover part files accepts any entry that passes the part-name check as a possible upload, even when the text between the leading dot and the ".part" suffix is not a valid upload id. Such strays should simply be deleted, like non-file entries, rather than treated as belonging to an upload.

Right now cleanupParts takes every entry that isPartName accepts and cuts the id out with substr(1, size - 6), without checking the length first. It pushes a partFile for every such entry, using size -1 when the entry is not a known plain file, and leaves deletion to later code. So a name whose middle is not 16 lower-case hex digits still becomes a partFile and reaches the matching and complaint logic. That id can never belong to an upload, so it should not get that far.

I will guard the length before cutting, then delete straight away with removeFile any entry whose id fails isUploadId or that is not a known plain file, and skip it. isUploadId currently sits in the anonymous namespace of the journal code, so I will move it out and declare it in the shared header. Now only well-formed plain files reach parts, so the later handling of size -1 probably needs a look. A test should check three cases. A file with an uppercase or wrong-length id is removed. A directory with a valid-id name is removed. A valid plain part file is kept and carries its size.